The material-point test still reaches into the old per-model and per-material storage for shape-function buffers and stress results. That state now sits in a per-worker scratch area. The test should set up and read values from where the code keeps them, so it keeps compiling and checking the right numbers.

Right now the test allocates the shape-function arrays through md.sf and md.dsf, using sizes 10 and 10 by 2. It reads the evaluated stresses through c.mat after calling materials::evaluate_frame_point. Those fields belong to per-worker scratch space, which is probably reached through c.pw(). The test should allocate sf and dsf on that object and take its tens values from it, so it checks the same storage the evaluation writes to. Keeping the old fields in sync as mirrors would only hide which copy is the real one.

The other setup stays on md: nelp, npga, qtri7a, and isecp. Only the scratch buffers move. The assertions remain the same. They compare tens(1) against (1 - lam) * s and tens(2) against zero, within 1e-9 times the magnitude of s. I still need to check that framesec::leport and the frame-point path use the same c.pw() instance.